Running the monitor headless can fail silently. If the start fails, for example because the log cannot be written, the process either keeps running or exits 0, and the same happens if monitoring stops by itself. A supervisor cannot tell this apart from a clean stop. A headless run should exit 1 with the reason on stderr in these cases and return 0 only when ended by SIGTERM or SIGINT. The entry points also need to take the parsed command line as a whole.

Today RunHeadless takes only TMetricsOptions. It runs controller.FormShow() under platform::Application().Guard and then loops on HandleMessage until Terminated, and it always returns 0. If FormShow throws, Guard swallows the error and the loop still runs. If monitoring later stops on its own, nothing notices, because the loop only watches Terminated. I plan to have the Guard lambda set a started flag. When the flag stays false I set status 1 and call FormClose inside a try block so the closing line reaches the log if it can, and I ignore any second failure, since the start failure is the one to report. While running, I read controller.Monitoring() once beforehand. If it was true and later turns false without Terminated being set, the run did not end by signal, so I set status 1, run FormClose under Guard, and break.

At the same time, both RunHeadless and RunCheck take a CommandLine in place of loose metrics options and a host vector. Main then parses once and passes the result through. The metrics publisher is built from cl.MetricsListen and cl.MetricsFile. The header comment needs its contract rewritten. Tests should cover three cases: a headless start with an unwritable log returns 1, a signal returns 0, and monitoring that stops unprompted returns 1.